Every part of the configuration tool reports failure in its own way. The JSON import and export code returns a JsonError inside an optional or a variant. The value-text checks return an optional string. Name resolution returns a variant that holds a string. The command code has its own UsageError forms. Small helpers for quoting names, printing counts and naming list cells are copied from file to file. I want one shared way to say "this worked, or here is the message", with the helpers defined once. Every message the user sees today must stay exactly as it is.

Today the JSON configuration code reports errors as std::optional<JsonError>, where an empty optional means success. The two top-level entry points return std::variant<std::string, JsonError> and std::variant<tarnekArrayStruct, JsonError>. Callers have to remember that an engaged optional is the bad case. For a variant they have to reach in with std::get or std::get_if. ResolveName returns std::variant<NamedValue, std::string>, so the import loop does a get_if just to learn whether the key exists. The value checks are named ValueTextProblem and LevelCountTextProblem, and the "Problem" suffix is the only thing telling a reader that a value means failure. On top of this, Quoted, Count and CellName are defined privately here, and Quoted and Count are also defined in the command file.

I am moving everything onto the shared Result type from model/Result.h. A bare Result<> means done or failed. Result<T> carries either a value or a Failure whose text field is the message. Code returns Done{} on success and Failure{...} on error, checks with !result, and passes the error on with .failure(). That keeps one form through the checks in ValueText, through ResolveName, and through this file, instead of each layer wrapping its own message type.

I am not keeping JsonError and only swapping the variant for an optional. A single Result across modules lets the import loop treat the return of ResolveName as a pointer-like value directly. The found->kind test keeps working unchanged, and the if/else that picks ReadList or ReadText collapses into one const Result<> that is checked once. The value checks become CheckValueText and CheckLevelCountText. Their failure text is spliced after "the value of X" exactly as the old problem string was, so the user sees the same wording.

The helpers move next to ShownName in the names module. Quoted gains a mark parameter, which probably defaults to a double quote given how it is called here. CellName now uses FormatCount from NumberFormats, and I use FormatCount here in place of the local Count. I need to check that FormatCount clamps to INT32_MAX as the old Count did, so that a huge list length prints the same way. The level-count message is now built from kFewestLevels, kLevelStep and kMostLevels instead of fixed text. It should still read "10, 13, 16, ..., 100 (steps of 3)" only if those constants hold those values, so that also needs checking. The command file drops its own copies of Quoted and Count and adapts CheckValue and Resolve to the new types. Every other caller of ConfigurationToJson, ConfigurationFromJson, ResolveName and the renamed checks still needs updating.

There are a few edge cases. The duplicate-key check and the TooDeep check must still run before any key is read, so that duplicate-key and nesting errors still win over other errors. The order of failures must not change: unknown key, then a bad value, then missing keys, then the level count. The std::optional include can go from this file, because nothing here uses it any more.

Tests should pin the exact texts. A non-string value gives "key \"X\" must be a string". A bad cell gives "the value of list[i] ...". A wrong-length list gives "\"field\" has N values, but L levels need M". A duplicate key is refused, and an unknown key gets the did-you-mean hint. A round trip through ConfigurationToJson and ConfigurationFromJson should give back an equal model. Export of invalid UTF-8 should still name the cell.